The play queue in the library view model is a bare list. Finding the playing entry means scanning every item, and so does checking whether a track is playing. Track paths are recomputed on every check. With large queues this costs time on each query. The queue should keep track of its current entry and cached paths, so these lookups stay cheap and consistent.

Today LibraryViewModel holds the queue as a plain QList<QueueItem> in m_playlist. playingIndex() walks the list looking for isPlaying. currentTrack() and isTrackPlaying() call it. isTrackPlaying also rebuilds the track path from the source URL each time. I'm replacing the list with a PlayQueue value that stores the current index beside the entries, repairs it on replace, append, move and removal, keeps only the first flagged entry, and caches paths on demand. playingIndex becomes a trivial forward to currentIndex().

That means every reader of m_playlist has to switch over. In this file, queuePositionText, queueSourceText and playlistCount now read m_queue.size() and isEmpty(). setPlaylist calls replace and emits playlistChanged itself. playlist() still returns the entries list, so outside callers are unaffected. Tests should pin down that at most one entry stays flagged, that currentIndex agrees with the flags, that an appended flag never takes over an existing current entry, and that cached paths match each entry.